Taking the encoder settings snapshot that gets put back later copies the venc attributes, the audio codecs and the main and sub stream configs as plain structs. Meanwhile the signal path stores stream sizes and rates into those records. ThreadSanitizer flags this as a race, and a word could be read torn. The snapshot should read each value whole, as one of the values actually stored.

EncoderState::Take currently builds its result by plain aggregate copy from g_stMainServerAttr.stMainMediaAttr and g_stConfigAttr. The signal path writes single words of these records through MAIN_Store without any lock, so the plain copy is a data race. The settings save had the same problem. It now copies the record word by word with MAIN_CopyWords, an atomic_ref load of each 32-bit word. I use the same helper here for the main and sub venc attributes and for stMainAttr and stSubAttr, and I read each audio codec field with MAIN_Load.

Text fields still come through only byte by byte within their words. If Restore needs those whole, it probably needs MAIN_CONFIG_Mutex around the copy. That still needs a look. The static_assert in MAIN_CopyWords requires each record to be trivially copyable, a whole number of 32-bit words in size and at least word-aligned, so the VENC and STREAM_ATTR_S types must satisfy it. A test modeled on the save test would run a writer calling MAIN_Store on rates and sizes while Take is called repeatedly. It should check, under ThreadSanitizer, that every captured word is one of the values that was stored.